File names are handed around as Shift-JIS (CP932) strings and converted to the system's UTF-8 only at the moment of a system call. As a result, a file whose name has no Shift-JIS form cannot be opened at all. The command-line tool rejects such names outright. Any file name the system accepts should work. CP932 should be required only for names that the project itself stores.

Today LoadTextLines takes a std::string_view holding a Shift-JIS path and hands it to ReadWholeFile. The file helpers call NativePath to convert the path to UTF-8 just before each stat or open. Command-line names go the other way through SjisPathFromNative, which throws on any character outside CP932. So the encoding is a property of every path string rather than of where the name came from. Patching the conversions one by one would leave that confusion in place. A distinct path type that already holds the system's bytes makes the boundary explicit, and that type is TNativePath.

This header therefore includes common/NativePath.h, and LoadTextLines takes a const TNativePath&. FileExists, DirectoryExists, ForceDirectories, OpenFileForReading and the error types move to the same type. In the command-line tool, ModelPath goes away. Names the project stores (TEXTNAME, the output path) are converted once and resolved beside the project file, and a name that is not CP932 raises EConvertError naming it. TCustomExtRichEdit::LoadFromFile also takes the new type, and every other caller still needs checking. Tests should pin down three things. A UTF-8 name with no CP932 form loads. A missing file still returns false. A directory or non-regular file still throws EFOpenError.